When a fetched HTML page is converted to text, the output includes everything left after hidden elements are stripped, such as navigation, sidebars and footers. Callers want an option to keep only the page's main content, so the text is shorter and more relevant when the surrounding clutter is not wanted.

Right now `html_page_text` pulls out the title, then runs the body through a chain that strips each hidden element, rewrites links against `final_address`, and continues from there. There is no step that tells the page's main body apart from its boilerplate, so every caller gets the whole page. I'll add a `PageScope` parameter. When it is `main_content`, the function runs a main-content extraction step that lives in its own header under `detail`, rather than adding more passes to `hidden_elements`, which removes fixed element types and cannot judge what the primary content is.

The step goes after hidden-element removal, so script and style noise is already gone when it runs, and before link rewriting, so links inside the kept content still get resolved. Since it goes through `chain.apply`, it probably falls back to the current text if extraction finds nothing, which is worth confirming. The title is read from the raw body first, so it should survive either way. Every caller, and probably the declaration in the header, must pass a scope. Tests should check that the full scope leaves output as it is now, and that the main scope drops boilerplate but keeps the title and resolved links.